The log reader currently accepts any fix block whose valid flag is set, even when the stored latitude or longitude is off the earth. The raw values carry no sign, so a corrupt or garbage block becomes a fix at something like 2147.48° longitude or 4294.97° latitude. Those fixes reach exported tracks and reported end times. A block whose latitude is over 90° or whose longitude is over 180° should count as a block without a position. It should repeat the previous fix with valid 0, or be dropped if no position has been seen yet. The image's fix count and end time must agree with the full reader.

Right now GpsLogImage decides whether a block holds a position by looking only at the valid byte. FixCount checks `fixBlocks_[offset + kFixValidByte] != 0`, and ForEachFix checks `block.valid != 0`. When the check passes, the raw unsigned latitude and longitude are divided by 1e6 and used as-is. The existing test ScalesRawValuesWithoutSign depends on this: it expects 0x80000000 to read back as longitude 2147.483648 and 0xFFFFFFFF as latitude 4294.967295. That documents the behaviour I now consider wrong. Since the fields are unsigned millionths of a degree, nothing above 90,000,000 for latitude or 180,000,000 for longitude is a place on the earth.

I want one definition of "holds a position" that every consumer shares, so I'll put a HoldsPosition(const FixBlock&) predicate next to DecodeFixBlock. It requires valid != 0, latitude <= 90'000'000 and longitude <= 180'000'000, and the bounds are inclusive. FixCount and ForEachFix both switch to it. FixCount now decodes the whole block instead of peeking at a single byte, which costs a little but keeps the two paths from drifting apart. I could instead clamp the values or reject the whole log. Clamping invents positions, and rejecting throws away good data around one bad block. Treating the block exactly like an invalid one reuses the existing rule: repeat the prior fix with valid 0, or drop the block before the first position.

The edge cases are the exact bounds, 90,000,000 and 180,000,000, which must still count as positions. One past either bound, 90,000,001 or 180,000,001, must not. The remaining cases are the huge values that used to look like negative coordinates in a signed reading. A block whose valid flag is set but whose position is off the earth has to behave like an invalid block in two places. Before any position it is dropped, so FixCount must skip it. After a position it repeats that fix, so the last fix stays in range and has valid 0.

ScalesRawValuesWithoutSign has to move to in-range values. I'll use 139767125 for longitude, and for the second block 90000000/180000000 to check the upper bounds scale to 90.0 and 180.0. A new table test should encode each case as three blocks: the block under test, then a known good block, then the block under test again. Through both the reader and GpsLogImage it should check the fix count, 3 if the block holds a position and 2 if not. It should also check that the last fix has the expected valid flag, that its coordinates stay within 90 and 180, and that image->EndTime() matches the last fix's time. That pins the image and the full reader to the same rule.

Downstream, a log whose blocks all lack a position should still convert to KML that other tools open without complaint. That probably means the track writer has to emit an empty coordinate list cleanly rather than a degenerate LineString. That part of the KML output probably still needs a look, and a consumer test covering logs with no blocks and with only off-earth blocks would catch any fallout.